Two problems with the parameter fields. A typed number with more decimals than the field shows is cut off instead of rounded. In a two-decimal field, "1.23456" reads as 1.234 and "1.235" does not become 1.24. Typed text should read the way it displays, rounded from all its digits. The address field also checks only single key presses. A Chinese input method can commit letters or "点" straight into it. The filter should also cover committed text and X11 key events, while composing text still shows, and paste and drag-and-drop stay unfiltered.

The numeric tests currently expect a typed "1.23456" in a CyrusCoordinate field to become 1234 thousandths. The text is cut at the third decimal, whatever the field shows. That does not match what the user sees. The field shows two decimals, so the value should be what those two decimals say after rounding: 1230, and 1240 for "1.235". The parsing underneath is getting a decimals argument and rounds half away from zero, once, from all the digits. So this file only needs its expectations brought in line, plus a few rows that pin the rounding where it meets the limit check on leaving the field.

For leaving a field I want a three-decimal case both sides of half: LeadScrewThread with "1.2345" giving "1.235" and "1.2344" giving "1.234". The interesting edge is ZRange with "999.996". At two decimals that rounds up to 1000.00, and only then does the Max limit bring it back to "999.99". The test should fix that order: round first, then limit. If the order were reversed, the value would be limited while still below Max and then rounded past it.

On the address side, the filter works on key presses. An input method does not send key presses for what it commits. It sends one QInputMethodEvent with a commit string, so "1点2" or letters get in unchecked. Turning input methods off for the widget would be the blunt fix, but it also stops the composing text from being drawn, and the field would look broken to someone with a Chinese IME active. So I keep the preedit as it is and filter only the commit string, with the same digits-and-dots rule that keys get. The key-filter table becomes a matrix: every case is run both typed and committed, with a new "Chinese dropped" row. There is a separate test that grabs the widget before and during composition of "dian" and checks that the picture changes while text() stays "10.". It then commits "点1" and checks that the result is "10.1" and looks exactly like a plain field holding "10.1" with the same cursor position, so nothing is left over from the preedit.

X11 key events carry text that the synthetic QTest clicks do not. Ctrl+V arrives with the control character 0x16, Delete arrives with 127, and Shift+Insert arrives with empty text. A filter that looks at event text can easily get these wrong. It could let the control character through, or treat 127 as a disallowed character and swallow Delete. So I build each QKeyEvent by hand with that exact text. Ctrl+V must leave "10." alone. Shift+Insert pastes "abc" unfiltered. Delete at position 2 removes the dot. The clipboard skip must not apply to the Delete row, because it does not need a clipboard.

Context-menu paste and mouse drops deliberately stay unfiltered. The drop test has to send a QDragEnterEvent before the QDropEvent, because Qt sends drops only to the widget that accepted the enter.

Other parts of the project are changing alongside this. The title editor is getting a matching committed-text rule, and the parse tests are gaining the decimals column. I need to look at whether any other field users depended on truncation.